The about window's device list and note box give their scroll bars spoken names and Tab focus through a helper that only this window can reach. Other tool windows that have lists, tables or text boxes need the same thing, so that screen-reader users can find and scroll them by keyboard. Today each window would have to copy that code. The behaviour should be shared so that every tool window names and focuses its scroll bars in the same way.

In the about window, an anonymous-namespace helper `nameScrollBars` takes a `QAbstractScrollArea*`. It reads the area's accessible name and gives the vertical bar that name plus " up/down" and the horizontal bar that name plus " left/right". It also sets `Qt::TabFocus` on both bars. It is called for `modelList_` and `noteBox_`. Because it lives in an anonymous namespace, no other window can use it. That is why it should move and not be duplicated.

The shared tool-window helpers in FixedPlaces already provide `placeInTwips`, `toolWindowFont` and `colouredCell`, so I am moving it there. It becomes a public function that takes `QAbstractScrollArea&`. A reference makes it clear that a null area is not accepted. The about window's calls then dereference the pointers. FixedPlaces.h only needs a forward declaration of `QAbstractScrollArea`. The source file picks up `<QAbstractScrollArea>`, `<QScrollBar>` and `<utility>`. The about window drops its `<QScrollBar>` and `<utility>` includes and includes FixedPlaces.h instead. The behaviour stays the same: same name suffixes, same focus policy.

One edge case is that the name is read at call time. Callers must set the accessible name first, as the about window does before calling. If the name is empty, the bars get only the suffix. It is probably worth checking whether other windows have their own copies to replace.

A test should build a table and a plain-text edit with accessible names and call the helper. It should then assert each bar's name and that its focus policy is `Qt::TabFocus`.